When recording fails to start for a capture slot, the encoder is closed and the error is logged, but the slot is marked Incomplete, as if a 0:00 song had been captured. Such a song should instead pass as having no file at all.

Today, when `RecordStart` gets a negative status, it closes the encoder and logs "Error <status> recording input". Then it calls `CutShort(index)`, which leaves the slot's `Fault` as `CaptureFault::Incomplete`. That label is misleading. No input was ever recorded, so nothing of the song can reach its file. Calling it incomplete implies a truncated recording exists, which downstream would treat as a song of 0:00. The accurate outcome is `CaptureFault::NoFile`. I plan to set that on the slot directly rather than go through `CutShort`, because cutting short means something was captured.

The test `recorderThatDoesNotStartLogsAndClosesTheEncoder` currently expects `Incomplete`, so it has to expect `NoFile`. I'll add a comment explaining why. The test should still check that the returned status is -19, the exact log text, and that the encoder is closed. It should then check the new fault. Whatever consumes `NoFile` probably needs a look to confirm it handles a slot in this state.